The new "teach from many frames" button on the colour teach table behaves unlike the other teach-table buttons. When the table's controls are switched on or off as a group, this button is left out and can stay active when it should not. It should follow the same view rules as the table's other controls.

Here the view code keeps a static list, teachTableGroup, of the controls that belong to the colour teach table: the table itself, reset, teach, apply-all, zoom, auto-adjust, the No. field and auto-increment. The panel probably treats these as one unit when it shows, hides or dims the table's part. PANEL_TEACHMANY is a new control, bound to ButtonTeachMany, and it teaches the row chosen in No. from many frames. So it belongs with the teach controls. Since it is not in the list, it would not move with the rest.

I am adding PANEL_TEACHMANY to the end of teachTableGroup. That is the smallest fix, and it keeps whatever loop walks the array working as before, assuming the loop uses the array's own size. The test file's copy of teachTableGroup has to gain the same entry so the two lists stay the same. The other new controls still need a look to decide whether they belong to this group. A test should check that TEACHMANY changes its state along with the other teach-table members.